The test that checks the helper ends with the program, however the program is stopped, does not reliably test that. The capture it replays can let the helper end, or fail on a write, before any signal is sent. The test should replay a capture that keeps the program running until it is stopped, so only the signal decides the outcome.

Right now EndsWithTheProgramHoweverItIsStopped writes a capture built from cutPackets() and loops over SIGINT, SIGTERM and SIGKILL. It expects the report on the first two and expects the helper to be gone within a second each time. The comment says the helper "replays it and then waits for more to do", and that the program runs until it is stopped. A capture of cut packets is probably meant for truncation cases. Replaying it can make the helper try to write something that fails, so the helper may end for its own reasons before the signal arrives. A pass would then say little about signal handling.

Replay follows the recorded pace, so I can use a capture whose timing keeps things busy. The comment I am writing says the replay has 3 s without a packet after the first three, and httpExchange() is probably that capture. I still need to check its timestamps: if the gap is shorter, the replay could finish before the signal. Swapping the capture is simpler than adding a wait mode to the helper. I will rewrite the comment so it says why this capture was chosen. The assertions stay as they are. Each of the three signals should still end the helper within a second, with a report only for SIGINT and SIGTERM.